Several fuzz targets each carry their own copy of the code that loads the shipped data catalogues from the source tree, with the same file list repeated in each. I want that loading done in one place. Then the data file set stays consistent across fuzzers, and adding or changing a data file means a single edit.

This fuzz target has a local Shipped() that builds a static Catalogue once. It runs LoadDataFiles on the resistance commands, data and unit files plus syntax.txt and header.txt, all under QM_SOURCE_DIR/data/. The scriptassist fuzzer has a verbatim copy of it. The missioncheck/scriptproblems fuzzer builds both the original and resistance catalogues inline, with the same list pattern. Drifting copies are the real risk. I'll put a shared helper in a shippedcatalogue.h next to fuzztarget.h. It takes the variant directory name and returns a const reference to a lazily built, cached catalogue.

Each Shipped() here then just forwards with "resistance". The Rules() builder passes the original catalogue plus the resistance m_commands. The helper needs one cache per variant, probably a static map or one static per name, so references stay valid for the whole run. Asking for both variants at once must give two distinct catalogues. A test should check that the helper's result for each variant matches a catalogue loaded directly from the same five files.